Each checkpoint family counts array bytes with its own private helper. KZ3 has its own arena byte total and per-carrier count. The Cartesian restart code has another. The child pair contracts have a third. The overflow and sizing rules are the same in every copy, but each family keeps them separately and words its own messages. They can drift apart.

We want one shared way to count an array's bytes and a contract's total, with each family supplying its own element width and error texts. KZ3's totals and messages must stay exactly as they are.

Today the KZ3 contract tests call arena_byte_total on a contract's array_specs. They expect 976696992 bytes for the production inventory and a per-profile total for each profile. For overflowing inventories they expect specific errors such as "KZ3 arena byte total overflows". An empty list gives 0 and a scalar spec gives 4. The restore writer calls carrier_nbytes per spec and arena_byte_total for the total. The Cartesian restart code runs its own loop in restart_arena_nbytes. That loop has its own overflow text, and the copy is the duplication I'm removing.

The shared counting now lives in array_spec_nbytes and total_array_nbytes, and both take an ArrayByteRule. The rule carries a cap and the shape-overflow, byte-count-overflow and total-overflow texts, and "{}" in a text names the carrier. Leaving out the rule falls back to a generic default with texts like "forecast contract array byte total overflows". I'm passing the rule in rather than keeping family wrappers such as arena_byte_total. A wrapper would bring back a per-family function beside the shared one, while a rule value is just data: kz3_carrier_bytes for KZ3, child_carrier_bytes for the child pair, and probably a Cartesian rule as well. So in this test file I swap each arena_byte_total call for total_array_nbytes with kz3_carrier_bytes. I also include kz3_checkpoint/carrier_table.h, where the KZ3 rule probably lives, and deployment/pins.h, which the test probably needs for a pinned value.

The edge cases are the ones this test already pins. An empty inventory must total 0. A shapeless spec counts as one element, giving 4 bytes, so each element probably counts 4 bytes. Overflow must still return the exact old KZ3 texts, including "KZ3 arena byte total overflows", which means kz3_carrier_bytes has to carry those strings word for word. The large totals, 976696992 and the per-profile ones, must stay unchanged. Otherwise the rule's cap or its counting differs from the old carrier_nbytes.

Other code has to move too. The restore writer changes to the shared calls, and the pair-contract test does the same with child_carrier_bytes. Any remaining callers of arena_byte_total, carrier_nbytes, restart_arena_nbytes or contract_array_nbytes still need a look across the project. The shared counting gets its own test that checks a sample rule's cap and texts and the default's texts.